The main window has several behaviours that users rely on but that nothing checks, and some of them probably do not hold today. Day numbers should sit centred in their cells. The month's holiday line should show in dark red. The day-information line should stay up for about five seconds. At midnight the "today" mark should move to the new day by itself and stay ready for the following midnight. Clicking "oggi è" should open the site's page in the user's browser when no plugin is available, but only when the release lands on the mark. These need to work and stay working.

The tests already drive the window offscreen. dayColours checks that each day cell carries only its own colour, dayInformation checks that the line appears and that firing Timer1 shrinks the window back, and todayFollowsTheClock covers the mark moving on window activation and on the "MesCor" action. Nothing checks where the number sits in its cell, what colour the holidays label is, how long the information line stays, what happens at midnight with no user action, or what a click on the mark does. I will make whatever window changes these checks need, then pin the behaviour down here.

For centring, I find the bounding box of the pixels in the cell's colour, adding 1×1 rects one pixel at a time through countColour. Then I require its centre to lie within a Manhattan distance of 2 from the cell's centre. An exact match would fail on glyph metrics and odd widths, so a small tolerance is the honest bound. The failure message prints both rects with QDebug::toString, which needs the QDebug include. For the holidays label, Label4_0, I check for QColor(192, 0, 0). Antialiasing would blend edge pixels into the background and leave few exact matches, so I turn it off on the label's font before grabbing it, then ask for more than 10 matching pixels.

For the information line, firing the timer early only shows that it hides the line. I also want it running with the full delay. Right after the line appears, Timer1 has to be active with more than 4000 ms remaining. Then I reuse the same pointer to start it at 0, as the test already does.

Midnight is harder to reach. A real wait is impossible, and the window's timer has no object name I can rely on. The window probably uses a Qt::VeryCoarseTimer for this, since second-level precision is enough a day ahead. So I pick the child QTimer with that type using std::find_if, which needs the algorithm include. The edge case is re-arming: a single-shot timer that fires once and stops would pass a naive check. So after I set m_today to 8 December, start the timer at 0 and wait until month().today becomes 8, I verify that the timer is active again.

For the mark click, the window should first try the web-window plugin. I point WebWindowLauncher at an empty temporary directory so that it finds none and falls back to the desktop browser. To catch the URL without launching anything, I register a small QObject for the "http" scheme through QDesktopServices::setUrlHandler; its slot records each URL. It needs Q_OBJECT, so the moc output of this file must still be included at the end, which I should confirm. A press at (5,5) with the release at (-5,5) lands outside the mark and must open nothing. The window most likely acts on mouse press today, so this is the case that exposes it. A full click at (5,5) must open exactly one URL. I unregister the handler before the final comparison so that a failing QCOMPARE does not leave it registered for later tests.

I keep the URL itself unchecked, because the count and the release position are the behaviour in question. The rest of todayFollowsTheClock, which moves on to January 2027 through MesCor, is left as it is.